The framer test builds its sample Modbus write request from bare numbers: register 120 and value 9. A reader cannot tell these are the drive's command register and the servo-on command code. The request should read in the drive's own terms, so it stays meaningful and matches the drive map if those values ever change.

In the RequestFramer test, the two-piece request is a function-6 write built as WithCrc({1, 6, 0, 120, 0, 9}). The 120 and the 9 are the command register and the servo-on code, but nothing says so. They also repeat by hand values the link layer's drive map probably already defines. If that map were renumbered, this test would quietly keep testing an outdated frame. I'll build the bytes from drive::CommandRegister and drive::Code(drive::Command::ServoOn), which means including link/DriveMap.h in this test file.

This only holds up if both expressions produce single-byte values usable in a brace list of bytes. Otherwise the initializer becomes a narrowing error. I still need to check that CommandRegister and Code are constexpr and fit the element type that WithCrc takes. The framing itself doesn't change: the request is still fed in pieces of 3 and then 5 bytes, and the test still expects it to complete only when its last byte arrives.